When a folder holding several books is imported, the summary says the tree came only from the first book's contents page. This misleads, because each book's contents page was followed. The summary line should also say how many more pages' contents were used.

FolderImportSummary builds the line "tree from X's contents: …" from the report's contentsPage, which names only the first page whose contents were followed. In a folder of several books, ContentsBuilder follows every book's contents page, yet the summary names one page and hides the rest. The report needs a count of the pages followed. I plan to add contentsPages and have AddContents bump it once per owner page, at its first placed line, using a local flag. Incrementing on every line would count lines, which fromContents already does.

In the summary, when contentsPages is greater than 1, I append " and N more pages' contents" with N = contentsPages - 1. Otherwise I keep the exact "'s contents" wording, so one-book imports read as before. The existing fixture test should pin contentsPages to 1. A multi-book case that checks the count would also help.